Drawing thin, unantialiased line series with pixel-column reduction is slower than it needs to be when each pixel column holds only a handful of points, which is the common case for moderately dense data. Every point there is converted and handed to the polyline builder one at a time. The reduced columns also keep vertices that run straight up or down the column, though a one-pixel pen draws the same pixels without them. The goal is to feed such lines faster and with fewer vertices, while the drawn pixels stay exactly the same as before.

Today `ColumnFeeder::feed` handles a line under `kPixelColumns` point by point. It converts each key with `x_.exact_pixel` and counts how long the current column run is. Below the threshold it adds points singly. Only long runs go through the bulk path that finds the column's end and adds the kept points. `PolylineBuilder` then collects each column and, in `flush_column`, reduces it to the first two rows, the last visits of the top and bottom, and the last two. `push` merges a vertex that continues straight up or down only when the reduction is `kStraightRuns`. So under `kPixelColumns`, short columns pay the full per-point cost in the feeder and the builder, and the six kept vertices often include collinear vertical steps that add segments without changing any pixel.

For the feeder, I want a path for columns that are probably short. Those are columns where no run is open and the last column's size, passed around as `expected`, is at most 40. The path finds the column's points: by key comparison through `keys_end` when keys ascend, otherwise by converting keys. It converts their rows in chunks of 64 into a local array and gathers the kept rows without branching on them, so the divisions in `y_.exact_pixel` can overlap. Repeated rows count as one, as `push` drops an equal vertex. The path tracks the first few rows, the one before the last, the last, and the last visits of the lowest and highest, which matches what `flush_column` keeps. It returns how many points it consumed, and that count becomes the next `expected`. I prefer this to lowering the bulk path's threshold. The bulk path exists for long runs and still converts through the builder, so it gains nothing for columns of a few points.

Edge cases need care. Chunk conversion stops at the first value outside the y band, and the column ends there. The column may be the last one before the line ends or breaks. That is the case when `end == n` or the next point lies outside the band, and then the builder must keep it whole, so I add every point unreduced. With at most four distinct rows I add them as they are. Otherwise I sort the six (index, row) pairs and add them. The builder probably leaves six such vertices unchanged when it flushes, but I should confirm that ties between indices dedupe through `push`. `end` is at least `begin + 1`, because the caller guarantees the first point lies in the band.

For the builder, `push` gets a `merge_straight` argument. A reduced column that goes on into another column may merge straight runs. The last column of a polyline may not, because the raster engine places the end of the last vertex by the segment before it. Merging is also allowed only when all three vertices lie inside a new `straight_box_`, because the raster engine cuts segments at its device edges, and merged segments would be cut differently. Single vertices from `add_vertex` pass false. `flush_column` passes its `reduce` flag.

The constructor takes the box with an empty default, and an empty `QRect` contains nothing. Existing callers therefore keep today's behaviour until they pass the device rect. Those call sites still need a look. The header comments for `kPixelColumns` and `push` have to describe the straight-run merging.

A test should draw many random polylines of every shape through the builder, with the image rect as the box and lines crossing the image edges under a clip. It should compare the thin-line drawing against QPainter's own polylines pixel for pixel. The existing line-pixel cases should still match their reference polylines. Their points can be made inside the test, so registration stays cheap.